When someone runs the command-line mode with import selected, it just says import isn't supported and stops. Users get no hint about what to do instead. The error should point them to portelle-import, which imports without the dialog.

At the moment, DoImport writes "Import is not supported by command-line mode yet" to the console, logs the same thing at debug level 68 and returns false. That tells the user the path is closed but not where to go. A separate portelle-import program handles dialog-free imports, so the fix is one more error line that names it.

I'm pulling the text from the string table through platform::AppMessage with a new message id, not hardcoding it. That keeps it with the other user-facing messages for localisation, so the file needs the string_table header. I'm using WriteErrorLine so it goes out the same way as other failures. I'm leaving the existing ConsoleWrite and debug log alone, and the false return stays as is. A test should run import in command-line mode and check that the pointer line appears in the error output and that Run still returns false.